With a rational ratio, the resampler works out every output one by one, each sum adding up its taps in a chain, so the resampling is slow. It should run faster and still give exactly the same output values, bit for bit.

Today produce() loops over next_ one output at a time. Each pass computes t, checks whether the inputs the output needs have arrived, and then calls apply() with that phase's taps. Every multiply-add in a sum waits for the one before it, so each output is one long dependency chain. With a rational ratio the phases repeat every period_ outputs, and each period moves the inputs on by advance_. That means several periods of the same phase can be summed side by side on the same weights. A new applyRounds does four rounds together, and each sum keeps apply()'s order of additions so the results match bit for bit. That is why I don't reorder or split a single sum: reordering would change the rounding.

The fast path runs only when phase_ is 0 and every input of all four rounds is in the buffer. To check that cheaply, the header keeps phasesFirst_ and phasesLast_: the lowest first input and the highest last input across all phases. They start at LONG_MAX and LONG_MIN, hence the climits include, and the constructor fills them in. If the fast path's conditions fail, control falls through to the existing one-by-one path. Tests should compare block output against a one-output-at-a-time run, including around the end of the capture and pushes split at odd sizes.